When a picture fails to load, LoadGraph returns -1 and says nothing at all. The picture may be missing, too large, unreadable or damaged, and the program then just shows a black screen with no hint of why. Pictures that do load also count against no shared memory limit, so many large pictures can use up memory that sounds and other resources are held to. Each failed load should print one line on stderr naming the file and the reason, whatever the logging setting. Decoded pictures should count against the shared resource budget, and deleting a picture should give its memory back.

At present LoadGraph probes the file, reads it with read_whole_file and decodes it with decode_png. The read and decode steps return 0 or -1, and the probe only true or false, so all LoadGraph can do on failure is return -1 without a message. The read and decode interfaces now report why they failed: ReadResult separates missing, too_large and unreadable, with describe() giving the words for each, and PngResult separates damaged, data_too_short, too_large and over_limit. The loader needs to turn these into one readable line. kit::report_problem is probably the way to write to stderr regardless of the log switch, but I still need to check its exact behaviour in platform/log.h.

I will put a small helper in the anonymous namespace that joins the path and the reason, and prints "(null)" when the path is null. A second helper maps each PngResult to a sentence. For too_large the text can say "more than 2^26 pixels", which matches max_png_pixels. For over_limit I will use budget::refusal(), so picture and sound refusals read the same. A failed probe reports "missing". The switch returns "damaged picture" after it as a fallback, because the compiler cannot know the enum holds no other value.

For the budget, one way is to decode without a limit and then try to charge the result. I will pass budget::available() into decode_png instead, so the decoder refuses an oversized picture before it takes any pixel memory. After a successful decode the charge of pixels times png_pixel_bytes must fit, so calling charge without checking its result is acceptable, and a comment will say so. The charge is stored on the Graph as budget_charge, which the Graph struct needs as a new field. DeleteGraph then has to find the entry, release its charge and only then erase it, instead of calling erase directly. I also need to look at whether Kit_End or any other place that clears graphs (MakeScreen targets, for example) releases charges or resets the budget as a whole. If it does not, the budget will leak across sessions.

Tests should cover several cases. A missing file should return -1 and print a line with the path and "missing". A truncated PNG should give the "too short" message, and a picture over the budget should give the refusal text. After a load, available() should drop by width times height times 4, and DeleteGraph should restore it. The existing headless test has to compare against ReadResult::read and PngResult::decoded instead of 0.